In a bulk FTP modify (rename by rule, optionally with a mode change), one bad entry ends everything. A new name that is already taken, one the server's answers cannot confirm is free, or one that is not a plain file name stops the whole run, and the remaining entries are never renamed. When the server itself refuses a rename or the listing of the selection's folder, the log reports the run as stopped ("中止") although nobody stopped it. Declined entries should fail alone while the rest are done, and a server refusal should end the run reading as a failure.

Today `ftpmodify::RenameNoReplace` throws a plain `Exception` when `ChangeDirTest` finds the new name already there. `TFtpEx::RenameEx` does the same when its presence probe says the target exists or cannot tell. `TDirFtpModifyAll::OnFile` throws an `Exception` during the walk when the rule produces something that `IsPlainName` rejects. `RunRenames` calls `RenameNoReplace` with no handling per entry. Any of these errors therefore leaves the loop, leaves `WalkList`, and leaves the lambda in `RunFtpOperation`. The same happens when the `TDirFtpModifyAll` constructor fails to list the start folder. Whatever `RunFtpOperation` does with an escaping exception probably ends up as the stopped line, and that is the wrong message for all of these.

There are two kinds of failure here and they need different outcomes. The first kind is something the program declines on its own judgement: a name that is taken, a name it cannot prove free, or one that is no plain name. These concern one entry only. The second kind is the server answering with a refusal. It is reasonable for that to end the bulk change, but it should be logged as the failure it is. So I throw the program's own refusals as `DeclinedError` instead of `Exception`, both here and in `RenameEx`. Then the step runner can tell them apart from server replies and from a lost session.

In `RunRenames` I wrap each rename in `RunStep`. `log.Success` is written only when the step reports that it ran. I expect `RunStep` to fail the item on a declined error and let a refusal or a lost session propagate, but that needs a look to confirm. For the non-plain name in `OnFile` I do not throw at all. I compute the target path first and open a "FtpModify(Rename)" item on it, so the failing line names the intended target such as `/r/../z.txt`. I fail that item with a `DeclinedError` and return, so the walk goes on. The entry's mode change is probably still handled on its own path, and the test should confirm this.

In `Execute` I separate construction of the walker from the walk, holding the walker in a `unique_ptr` so each part gets its own catch. Both catches check `ClassifyFtpFailure(e, *Connection()) == FtpFailure::Refused` and rethrow anything else, so a lost session keeps its present path. A refused listing of the start folder goes to `PassOverUnlistedFolder` and returns. A refusal during the walk or the renames fails the current item through `FailItem`, and the run ends there.

One edge case is the rename whose new name differs only in case. It skips `ChangeDirTest` and relies on the lookup probe, and a `DeclinedError` from `RenameEx` for it must also stay per-entry. The other is that `<memory>` is now needed.

The tests should pin down three cases. With `--refuse-rename 1`, the line for `/r/a01` fails with 550, the log ends "FtpModifyAll 終了 fail:1", and neither a1 nor b1 is renamed. With a01 already present, a1 fails with the taken-name message while b1 still becomes b01. With a rule that yields `../z.txt`, that entry fails as no plain name while y.txt still gets its mode bits. No case should produce a "中止" line.